Large memory dumps over the Uart and DebugUart links read in much bigger pieces than over other links. That is only to make rare the wait each serial block read spends listening after its last chunk for a reply sent twice. Serial dumps should use the same cache-sized pieces as other links without paying that wait on every piece, and a doubled reply at a piece's end must still be caught and corrected.

Right now dumpInPieces chooses kSerialPiece, which is 16 times kPiece, when the connection type is Uart or DebugUart. It reads each piece into a single buffer and writes that buffer to the file straight away. The larger serial pieces exist only because a serial block read listens for a moment after its last chunk. That makes the pieces leave the cache. It also ties the piece size to the link type, when the real issue is the trailing wait.

My plan is to drop kSerialPiece and its comment here and to use kPiece for every link. Before each read the listener is told, through `more`, whether another read follows. The serial link can then check the end of one read while it does the next, and if a doubled reply turns up it can read that chunk again into the earlier buffer. So the dumper keeps two buffers and writes a piece to the file only after the next piece has been read, with a final write after the loop.

Tests should pin down that a Uart dump of three kPiece takes three reads. Every read except the last should report `more`. A spoilt end that the next read corrects must not reach the file. On the serial side, the tests should cover a doubled reply at the end of the first read and at the end of the last read, and check that no read in a series listens for long.